On a Linux machine with no libcurl installed, opening the plug-in editor starts the background update check. That check then tries to make a web request the framework cannot carry out, and the host process may not survive it. A machine without libcurl should simply get no update check: no request is made, no badge appears, and the editor keeps working normally. Machines that do have libcurl should keep checking as before. There should also be a way to run a test on a machine without libcurl.

Right now `run` names its thread, takes the registry, and goes straight to building a `juce::WebInputStream` for the address. libcurl is not linked into the plug-in. The framework opens it by name only when a request is made, and it needs a particular set of curl functions from it. When no library opens, or a symbol is missing, the request path cannot work and the process may not survive the attempt. Nothing on our side checks for this first.

I'll repeat the framework's own search up front: the same candidate names in the same order, first one that opens wins, then `dlsym` for every function it needs. The result goes into a function-local static so it is computed once. In `run`, if the check fails, I take the registry mutex, set `finished` and return, so the worker counts as done and nothing is pending. I open with `RTLD_NODELETE` on purpose, not a plain open-then-`dlclose`. Unloading libcurl and its TLS libraries would strand exit handlers they leave behind, so it has to stay loaded past plug-in unload, as if it were linked. The framework's later open then finds it already resident. The name list has to stay in step with the framework's, and that still needs a look whenever the framework is updated.

The test should run only where libcurl really is absent. It is gated on an environment variable set by a dedicated CTest run. It first asserts that none of the names are loaded and that none of three of them opens, then shows the editor against a local server and waits for `pendingCount` to reach zero. It then checks that no badge shows, the editor stays up, and the server received no request lines. The build needs a CTest entry and a script that provides that environment.